Opening the list of other payments, or either allowance list, from the payroll module shows only a "Форма «…» не найдена в конфигурации" message. No list window opens. These are everyday lists, so users cannot reach other payments or allowances at all.

Asking for the other payments should open a list window titled "Прочие выплаты". Allowance kind 0 should open "Доплаты" and kind 1 "Доплаты суммой". Each list must know which window asked for it. Any other allowance kind should still open nothing, and no error message should appear in any of these cases.

Today `npaymar::CPaymar::ShowProchVip` and `ShowDoplSpis` ask the configuration for forms by name: "ProchVipListView", "СписокОтработаннымДням" and "СписокОтработаннымДням1". None of these exists, so each call ends in the "not found" message. The module test pins exactly that failure: it scripts the message with IDOK for each case that names a form, and expects silence for kinds 2 and `UINT(-1)`.

The fix is to have these lists open as the module's own MDI views, the way the other lists in the module already do. I will not go looking for the named forms in the configuration. That means registering list and detail views for the other payments and the allowances in the module's template table, each with `CderivedDocument` and `CderivedFrame`. The openers then create those documents, with the caller's window in the document's `m_strParam`, unlike the list opener checked earlier in the same test, which has its caller as the document's parent window. The header comment on the worked-days list still describes the old form names, so it needs a look too.

The test has to change from expecting a message to expecting a window. For each case I record `frame->MDIGetActive()` before the call and let the `InteractionScript` verify that no dialog appeared. After `Settle()` I read the active child again. When the case opens nothing, the active child must be the same one as before. Otherwise it must differ, and I check three things:
- its title is exactly "Прочие выплаты", "Доплаты" or "Доплаты суммой";
- its active document is a `CderivedDocument`;
- `m_strParam` equals `utoa(caller)`.

I include gridbase.h, probably for `utoa`.

Each opened child is closed with WM_CLOSE and settled before the next case. Otherwise that window would be the "before" of the following case, and the nothing-opened checks could pass or fail for the wrong reason. A SCOPED_TRACE with the expected title, or "none", shows which case failed. The out-of-range kinds, 2 and `UINT(-1)`, stay in the table, so the guard for unknown kinds keeps being tested.